Before an account has any enrolled finger, the only way to add the first one is to type the Windows password. Windows Hello (the PIN) is not offered, even on systems that have it. Owners who already have fingers cannot switch to their PIN when a touch will not do.

The wanted behaviour:
- Windows Hello proves the owner where it can be asked.
- Where it cannot, the log says why and the password prompt works as before.
- The touch dialog offers "Use PIN instead".
- Owners without a Windows Hello PIN are told that a new fingerprint will not sign them in.

Today `ConfirmOwner` has two paths. With no fingers enrolled it calls `ConfirmOwnerByPassword`; otherwise it calls `ConfirmOwnerByTouch`, which shows `TFormOwnerCheck` and accepts a modal `kOk`. The test `TheFirstFingerIsAddedOnlyWithTheWindowsPassword` pins the first path down. It expects exactly one password prompt, captioned with the form's caption, and the confirm or cancel line logged immediately after the click. Windows Hello never appears.

I want `ConfirmOwner` to call a new `ConfirmOwnerByHello` when there are no fingers. Its answer goes to `ConfirmOwnerByHelloAnswer`, which switches on `HelloOutcome`:
- A verified answer logs that Windows Hello confirmed the owner.
- A cancelled answer logs the existing "cancelled" line.
- A not-confirmed answer logs the existing "not confirmed" template, filled with Hello's reason.
- An unavailable answer logs why Hello is not used and falls back to `ConfirmOwnerByPassword`.

The tempting shortcut is to treat "unavailable" as a refusal. That would lock out owners on systems without Hello, such as Windows 8.1 where the activation factory fails, so the fallback to the password stays.

I also want the touch dialog's new button to route through the same function. Then both ways of reaching Hello log identically. `ConfirmOwnerByTouch` checks `dialog.HelloAnswer()` first and only then looks at the modal result.

The awkward edge is the button in the touch dialog. The dialog has a worker waiting in the service for a touch. If Hello's prompt opens while that call is still outstanding, the service is misused. So `btnUsePinClick` must call `StopWorker` before asking Hello, just as when the dialog closes. The test should wait until `WaitingCalls() == 1`, click the button, and then assert that `Misuses()` is empty. Answer 0 should delete the finger and answer 6 (cancelled) should keep it. The dialog caption "Confirm the owner" should reach the Hello prompt.

Enrollment changes as well. `Enroll` queries Hello up front. When the account has no PIN (`NotConfiguredForUser`), a fingerprint will not sign in. The main form then logs the PIN-needed text and shows `btnSignInOptions` after a successful enrollment. The enroll dialog also now checks the new finger, with the outcome handled in `KeepCheckedFinger`. So every existing enrollment test needs a third touch besides the two captures.

Tests cannot call the real Hello, so the fixture needs a default `ScopedHelloResponder` answering "not offered" with `RoGetActivationFactory(UserConsentVerifier)` and 0x80040154, as Windows 8.1 would. Existing tests then keep taking the password route. The old password test changes in two ways: it needs the third touch, and it expects a line starting "Windows Hello is not used: " before the password line, explaining why the password was asked.

A new table test should cover every answer the owner proof can get:
- `UserConsentVerificationResult` values 0 through 6.
- An unknown value, 9.
- A "not offered" failure and a failed `RequestVerificationAsync` call.

For each answer it should pin down the exact log line right after the click. It should also check that the password prompt follows only for the unavailable kinds, and that the finger is added only when verified or when the password follows. Finally, the PIN-needed text should appear once, and the sign-in options button be visible, exactly when the answer means the account has no PIN. Probably the nested responder's answer also serves the up-front query in `Enroll`, which is why one answer drives both.